The densities test file checks every outcome family cell by cell: censored normal, logit, zero-inflated Poisson and a zero-only group. It also has a separate joint-model test comparing model 2's group kernel and its scores with textbook densities and central differences. The likelihood tests already check every family's cells in sum, so this work is done twice, and the Poisson cells force a loose tolerance on the whole test. The file should keep only what nothing else covers: dropout factors and the cells of hand-made dropout patterns, checked tightly, plus the clamp and membership tests.

Right now the test named EveryCellAgainstTheTextbookForms loops over a table of scenarios: cnorm with bounds and missing values, logit, zip with inflation and exposure, a zero-only group, the dropout patterns, and the case where a complete-data length of 3 binds. For each group and subject it sums the log of ref.density over the periods and compares that with addGroupCells. When a scenario has dropout orders it also compares each stored dropout factor with ref.dropout. Because of the Poisson cells, the kernel tolerance is 2.5e-11 times T, from logGamma's series error. There is also an isinf branch for cells with probability zero. After that test sits JointModelTwoGroupKernelAgainstTextbookAndDifferences, which builds a joint run per kind through MemoryHost and checks model 2's kernel and scores.

The family-by-family cell checks repeat what the likelihood tests already cover, since those check every family's cells in sum. The joint test repeats the same idea through a second, heavier path. What nothing else pins down is the per-period dropout factor store and the cells of odd dropout patterns: exempt, late start, gaps, a missing dcov, no data, not selected, and the binding complete-data length. So I keep only the "dropout" and "complete data length of 3 binds" cases. I rename the test to DropoutFactorsAndCellsAgainstTheTextbookForms and rewrite the header comment to say where full family coverage lives.

I could keep one case per family as a smoke check. But that keeps the Poisson-driven loose tolerance, which weakens the dropout check that is the point of the test. Dropping the non-dropout families lets the kernel comparison tighten to a flat 1e-12. Both remaining scenarios are plain normal with no censoring bounds set, so no logGamma term enters. The 1e-15 bound on dropout factors stays as it is.

Some edge cases follow from this. Both remaining cases have dropout orders, so the `if (c.nDropoutOrder == 0) continue;` guard never fires and I remove it. Missing stored factors are still mapped to 1.0 through isMissing, and that covers periods with no factor. The isinf branch was there for cells whose textbook probability can be zero, such as the zero-only group's nonzero outcome. With only uncensored normal cells left, the expected sum is probably always finite, so I collapse the check to one EXPECT_NEAR. Before relying on that, I need to confirm that the dropout scenario sets no censorMin or censorMax, so that every ref.density is positive. If some subject's expected sum were infinite, EXPECT_NEAR would fail.

Deleting the joint test removes the only use of groupBlocks here, so the include of models/group_blocks.h goes. I should also check whether logSigmaIndex, logistic, modeltest::poisson, Phi, pdf, and the testing::setArg or prepareTestRun helpers are still used elsewhere in the file. If not, their includes or helper definitions may be unused now, though the ClampEnds test still uses a Poisson table. The score-vector checks against central differences in that joint test are the one thing I must not lose silently. I need to check that a likelihood or gradient test exercises model 2's scores in a joint run. If none does, that check should move there rather than disappear.

Afterwards the remaining test should pin down that every stored dropout factor matches the textbook form to 1e-15. It should also pin down that each group's kernel for every dropout pattern, including unselected subjects and ones with no data, matches the summed log densities to 1e-12. ClampEnds and the membership clamp test stay untouched.